Commands that only read the payroll database fail, or misbehave, on a SQLite file this process may not write, whether from its permissions or a read-only file system. They should still read such a file, create nothing beside it, and never create a missing file.

Today Connection::Open and OpenBackend take only a URL and an error slot. The SQLite path always opens for writing in write-ahead-log mode, and a transaction begins with BEGIN IMMEDIATE. A reader pointed at a file it cannot write is therefore refused. Even when an open would succeed, a WAL reader creates lock and log files beside the database, and those can be left unwritable for the file's owner. What's missing is any way for a caller to say it only reads. So I'm threading a to_read flag through Connection::Open into OpenBackend, which passes it to OpenSqliteBackend. Postgres ignores it. Defaulting the flag to false keeps every existing caller as it is.

Inside the SQLite backend, to_read means the file is not created when missing. If access() reports that the file cannot be written, the backend opens it read-only through a file URI. If a non-empty -wal file exists beside it, I use mode=ro so committed frames are still seen. Otherwise I use immutable=1 so nothing is created next to the file. The URI has to escape %, ?, # and control bytes. A read-only backend begins transactions with plain BEGIN, and its writes fail as they come. Tests should cover reading an unwritable file, checking that no -wal or -shm files appear afterwards, that a missing file stays missing, and that a write fails with an error.